Analytics logging is guarded at every call site by a check that the context actually has an analytics logger. When that logger is missing, events are silently dropped and nothing reports it. This happens in the home page, the login and parental-code sign-ins, the cloud mirror sign-in, the full fetch, the date picker and the lesson tap handling. There are also two look-alike logging helpers with the same name. The analytics logger should be treated as a required part of the app context, and every page should log straight through it. A missing logger should show up as a broken setup instead of as lost events.

Today every model reaches analytics in one of two ways. Some, such as `HomePageModel::log`, `TimetableDateSelectModel::log` and the lesson-tap lambda in `handleLessonTap`, test the analytics pointer inline before calling `logFirebaseEvent`. Others call a `logEvent(context, name)` helper that does the same test. The page model header declares that helper with a default empty `Json` parameters argument. The home page file also has its own anonymous copy that takes no parameters at all. Inside `loadOnce` and `fetchSaveTimetable`, an unqualified `logEvent` call would be ambiguous if both declarations were visible there, because a default argument does not separate the two. That works only as long as both are not visible in the same file. It is confusing, and a small signature change could break it.

The deeper problem is that "no analytics" is treated as a normal state. If the wiring that fills `AppContext` ever leaves the logger out, the whole event trail disappears with no sign of it. I want the logger to be a required part of the context. Then the null tests are not needed, and neither helper has a reason to exist. Before I rely on this, I still need to confirm that every place that builds an `AppContext` or a `LessonTapTargets`, in the app and in tests, really sets the analytics pointer. Otherwise these call sites will dereference null.

I considered keeping one shared `logEvent` and only deleting the duplicate. But the helper's only job is the null test, so once the test goes, the helper would just rename `logFirebaseEvent`. Calling `context.analytics->logFirebaseEvent(...)` directly is just as short. It also makes it obvious at each site which object logs, and it removes the overload ambiguity completely. So I remove the home page's local helper, the shared declaration in the page model header, and its definition. `PageModel::log` then calls the logger directly. Every caller moves over: `LoginModel::signIn`, `ParentalCodeModel::signIn`, `runStep` and `mirrorSignIn` in the cloud mirror code, the loaders in the full fetch, and the home page's fetch paths. Anything else in the project that still calls `logEvent` will fail to compile, and that is the check I want. Those callers need the same treatment.

I deliberately leave the other optional collaborators alone. `snackBars`, `notifier` and `cloudAccounts`-style services keep their checks, because they can really be absent. For example, `mirrorSignIn` returns early when there is no cloud client. The change is only about analytics. The screen-view event in `setContext` loses its guard too, and it still fires only once because of `m_screenViewLogged`.

Event names and their order must stay exactly the same. The `byDate` ternaries keep the same pairs of strings. The three `fetchSaveTimetable_action_block` events around the first attempt, the token refresh and the repeat stay in place. The 404 path and the active-day sync event also keep their positions. The coroutines copy `AppContext` by value, so they hold the same pointer as before. Nothing about lifetimes changes, as long as the logger outlives the pages, as it presumably already must.

Tests should build every context with a recording analytics stub. They should check that the home page load logs the expected sequence for both the week fetch and the date fetch, including the 404 and the out-of-sync-tab branches. They should also check the retry sequence in `fetchSaveTimetable` and the mirror sign-in sequence. Any test that currently passes a context without analytics needs updating, because it now fails loudly instead of running quietly.